The stat-cache header declares two `is_outdated` overloads. One takes just a path and fetches the file status itself. The patch check does not need that overload, and it invites callers to judge a file without the status they already hold. The header should offer only the status-taking form, with one comment that documents it fully.

There are two overloads of `is_outdated` today. The path-only one calls `platform::file_status` and then forwards to the overload that takes an optional `FileStatus` and the native path. Its comment holds the core explanation: a file is outdated when it is missing, of the wrong size, or of another fingerprint than the entry's `hash`, and computed fingerprints go into `cache` and set `*cache_changed` when that is given. The status overload's comment only says "the same" for that core explanation. The patch check works with a status it already has, so the path-only wrapper looks like convenience that production code does not need.

I am dropping that declaration and its definition. The full explanation moves onto the remaining overload and keeps the part about opening the file only when the cache does not know it, and the rule for remembering a fingerprint. Tests that used the path-only form get a small local helper in the test file, which takes the path, fetches its status and passes `nullptr` for `cache_changed`. Any other callers of the removed overload still need a check so nothing breaks. The existing IsOutdated tests should keep passing through that helper.